When a build is interrupted (Ctrl-C, or a cancellation) while a COPY of context files is being written straight into the container root, the copy runs on to the end. That work happens in our own process, not in a buildah child that can be killed, so nothing stops it. For a large tree or a big file this can take a long time. A COPY should stop promptly on an interrupt and end with the interrupt as its error, the same way a buildah command would.

Today `copy_into_root` opens the target directory and hands items to a `Writer`. `put` writes each entry and feeds its tar stream to a digest, and the content loop reads the source in 64 KiB chunks until EOF. None of this checks any stop switch. The executor already knows whether its cancellation or a `stop` has fired, through `check_stopped`, but that method is private to `BuildahExecutor` and only used to end child processes. In-process work has no way to ask it.

I want to make `check_stopped` a virtual on `CommandRunner` that returns success by default, make it public on the executor, and forward it through `MaskingRunner` to the inner runner. `copy_into_root` then takes a `std::function<Result<void>()>` callback, defaulting to empty so existing callers and tests keep compiling. `BuildRun::copy_here` passes a lambda that calls `runner_->check_stopped()`. I prefer a callback over handing the runner or a `Cancellation` into the copy code: it keeps the image_build layer free of buildah types, and a test can inject an `Interrupted` error directly. The `Writer` keeps a reference to the function. That is fine because the writer lives only inside `copy_into_root`, and the callback parameter outlives it.

I check in two places. One is at the start of `put`, so we stop between files. The other is at the top of each read iteration, so one huge file also stops between chunks. An empty function means no checks. When a check fails, its error goes back out through `ORVANE_TRY_VOID` unchanged, so the caller sees `Interrupted` and not a wrapped I/O error. A partly written tree may be left behind, which is acceptable since the build is being torn down anyway. The test copies a tree with a callback that always fails with `Interrupted{2}`, and asserts that the result is an error holding `Interrupted`.